The read-ahead worker threads check their per-thread disk-read counter after every directory read. That query costs about a microsecond, which is noticeable when reads are fast and cached. The disk-detection history should stay useful while costing far less per read.

Today each worker in `work()` calls `blocksReadByThread()` after every listing. It compares the result with the previous count and shifts one bit into `diskReads_`, so the mask covers the threads' last 32 reads. When the directories are already cached, each read is cheap, and the counter query becomes a real share of the cost. I want to sample it instead: a per-thread counter in `work()`, and a `DISK_SAMPLE` constant of 4 next to `START_AFTER` and `DISK_STARTS`. Only every fourth read queries the counter and pushes a bit. That bit still catches any disk read among the four, because the block count is cumulative since the last sample.

The cost is that `diskReads_` now spans 32 groups of four reads, not 32 single reads, and it reacts more slowly. The comment on the field has to say so. Whatever reads the mask probably needs a look, since its thresholds were set for per-read bits. A test should pin down that a disk read inside a group still sets exactly one bit, and that reads which are not sampled leave the mask alone.